The /vellum-status endpoint lists each faulted printer by its display name, but the web interface addresses a printer's page by a path in which PAPPL writes spaces and reserved characters as '_'. For a printer such as "Zebra ZD420" the two do not match, so the fault cannot be tied to its page. Each line should carry the page instead.

Today ServeConditions iterates the system's printers and, for each with non-empty ConditionWords, appends papplPrinterGetName, a tab, the words and a newline. The name is the human one, spaces and all, while the printer's page is named by PAPPL's path, e.g. "Zebra_ZD420". Whatever reads this text, probably the page's script, has to match against the page, so the name is the wrong key. Guessing PAPPL's escaping on my side would be fragile. Instead I ask papplPrinterGetPath with no subpath for the path into a 256-byte buffer, drop its leading '/', and emit that.

If papplPrinterGetPath returns null I skip that printer rather than emit a half line. A printer with no faults still yields nothing. The comment above the function needs rewriting to say PAGE, not PRINTER, and why. A test should add a printer named with a space, raise a fault, and check the line starts with the underscored page, a tab, then the words.